Finding XDG user folders from user-dirs.dirs is done twice: once for the search roots and once, separately, for the desktop used by the desktop-entry scan. Each copy does its own lookup, fallback and "set to home means disabled" check. I want one shared lookup so both places resolve folders the same way and cannot drift apart.

Right now XdgUserFolders::search_roots reads user-dirs.dirs, falls back to a folder under home, and skips a folder equal to home. It compares with two checks, with and without a trailing separator. The desktop-entry code has its own desktop_folder, which does the same for XDG_DESKTOP_DIR with a single trailing-separator comparison. I plan to move this into one header-declared function. It takes a span of (variable, default) pairs and returns one optional per entry, in the same order. This way the desktop caller can take the first element, and search_roots can keep only the entries that are set. The alternative would be a list of the folders that survive, but that would lose which entry matched which variable. The single comparison against `home / ""` after lexically_normal should cover both of the old forms, since it forces a trailing separator on both sides.

I also need to handle a missing home: the function returns a vector of the right size with every entry empty. A missing or unreadable config file leaves only the defaults. Tests should check four things. A folder set to "$HOME" or "$HOME/" comes back empty. Defaults apply under home when no variable is set. Order is kept. Without a home, every entry is empty. The new header includes are span, utility and vector. Callers in both places switch to the new function. The linux platform doc comment also needs updating separately.